The colour-blind-safe palette and the high-contrast panel chosen on the colours page are lost when the program is restarted. Players who depend on these settings have to pick them again every time. Both choices should be remembered across restarts, and a damaged settings value should fall back to the game's normal look.

The program-settings class already carries per-machine choices from one run to the next. It does this through Number and SetNumber, and SetText for the game folder: volumes, computer strengths, recent games and the game folder go back and forth with Apply/Store pairs such as ApplyComputerStrengths and StoreComputerStrengths. The document is gaining an EPalette palette and a highContrastPanel flag, but nothing saves them. I'll add an ApplyLook/StoreLook pair that takes the CKontorixDoc, following the existing pattern rather than writing the document's fields from the UI code directly. The header then has to include core/KontorixDoc.h.

Each choice is stored as 0 or 1 under "colourBlindSafe" and "highContrastPanel". When reading, I use Number with bounds 0..1 and default 0 and compare with 1, so anything other than 1 gives the Game palette and no high contrast. That seems to cover out-of-range, negative, empty and non-numeric text, assuming Number really falls back to its default for those; I should check that. The test should round-trip both values through Save and Load. It should also feed damaged files like "2"/"yes" and "-1"/empty and expect the game's own look.